The document model's read calls (GetEntry, GetEntryAt, ViewEntry and the internal ReadEntry) take their read options as a bare uint32_t. The header keeps integer copies of the ReadFlags bits for this. As a result, callers cast the public ReadFlags enum down to an integer, and tests pass a literal 0. The model's SetEntry also returns an int that its own comment says is always 1, and tests assert on that value. I want the model's reads to take ReadFlags directly and SetEntry to return nothing, so that the types say what callers may pass and what they get back. The public QdsDocument::SetEntry must still return 1.

At present DocumentModel threads a uint32_t flags value from GetEntry and GetEntryAt through ReadEntry into ViewEntry. ViewEntry is the only place that looks at it. It tests (flags & ReadKeepQuotes) == 0 to decide whether to strip enclosing quotes with WithoutEnclosingQuotes. The header defines ReadExpand and ReadKeepQuotes as inline constexpr uint32_t casts of ReadFlags::Expand and ReadFlags::KeepQuotes purely to support this integer form. QdsDocument already holds a ReadFlags. It uses that value for ExpanderFor but has to static_cast it to uint32_t before handing it to the model. So the enum exists, and the model throws away its type at the boundary. Any integer, including a stray 0 or an unrelated value, compiles as a flags argument.

I'll change the parameter type to ReadFlags everywhere in that chain: GetEntry, GetEntryAt, ReadEntry and ViewEntry, in both declarations and definitions. In ViewEntry the bit test becomes !Has(flags, ReadFlags::KeepQuotes). This assumes a Has helper for ReadFlags already exists next to the enum. If it does not, that needs a look before relying on it. Once nothing uses the two uint32_t constants I'll delete them. I'll also update the comments that mention ReadKeepQuotes so they say ReadFlags::KeepQuotes. I prefer this to keeping the constants and casting at call sites, because that is the very pattern that lets untyped integers through.

SetEntry always returns 1 on both of its paths, the replace and the append, and the header comment admits it. A constant return value carries no information, so I'll make it void, keep a bare return on the replace path and drop the final one. The public QdsDocument::SetEntry still returns int, so it keeps returning 1 itself after calling the model. Its callers see no change.

Other callers need updating. QdsDocument::GetEntry and GetEntryAt pass flags straight through. The merge helper that calls GetEntryAt with 0 has to pass ReadFlags::None. The other callers of the model's SetEntry simply drop the result. Any other place that still passes an integer or reads SetEntry's result will now fail to compile, which is how the rest will turn up. This assumes ReadFlags has a None value. The behaviour of a read should not change: without KeepQuotes the enclosing quotes are stripped, an empty or bare value still sets noValue, and Expand only matters through the expander that QdsDocument supplies.

In the tests, the Read helper's flags parameter becomes ReadFlags with a default of ReadFlags::None. The quote test should pass ReadFlags::KeepQuotes and ReadFlags::Expand and expect the same strings as before, including that Expand with no symbol table leaves the value as a plain read does. The GetEntryAt numbering test and the buffer-capacity test switch to ReadFlags::None. AddLine stops asserting that SetEntry returned 1 and just calls it. Those tests then pin down that switching to the typed flags changes no read result.